Several login-dialog test files each define their own copies of the same small helpers for finding dialog parts by object name, such as the user field, password field and the Brixo and remember-password check boxes. When an object name changes, every copy must be edited. The tests should share one definition.

This test file keeps four one-line helpers in its anonymous namespace: brixoBox, rememberBox, userField and passField. Each calls findChild on CRZLogInDlg with a fixed object name, like "label_CheckBrixoAccount" or "label_UserName". At least two other login test files hold the same lookups, and they add their own errorText, accountFile, logInControl and closeControl. The copies will drift. A renamed widget in the dialog could leave one test file still looking up the old name and getting a null pointer.

I'll move all of these into one shared header with its own namespace, loginparts. Each test file then includes it and pulls the names in with a using-directive. That way the call sites stay exactly as they are, and I avoid changing every call to a qualified name. The local constants such as kDiskAccount stay in this file's anonymous namespace. The shared versions must keep the same signatures, each taking a CRZLogInDlg& except accountFile, which takes none. I still need to check that no file has its own differing definition that would clash with the using-directive. The existing tests already cover this well. They must compile and pass unchanged.